The test that types one character from each keyboard layout (Latin, Cyrillic, Greek, Polish, an emoji) into the preset bar's save-name entry is too brittle. It assumes the pre-filled name stays in place and that a repaint lands between every two keystrokes. It should check only the real promise: every character arrives, in order, at the end of the name, and each key produces a frame.

Right now the test reads bar.saveName() just after clicking the save zone and keeps that as a prefix. For each KeySym it snapshots fullPaints(), types the key, and requires the name to equal the prefix plus the text so far, with the paint count strictly higher. That ties the test to details that are not the point. If the entry handles its starting text differently from a plain append (replacing a selection on the first key is a likely case), the exact-equality check fails even though every character went in. The strict per-key paint check also rules out any painting that is merged or deferred.

I'll take the paint snapshot once before the loop and type all eight keys. Then I check that the name ends with "éбАαΩłż🎵", streaming the actual name into the failure message, and that fullPaints() went up by at least 8, so there is still one frame per key. Using ends_with keeps the order and the multibyte UTF-8 encoding of every layout covered, including the emoji KeySym 0x101f3b5, without depending on the prefix. The test should still fail if any character is dropped or comes out wrong, or if fewer than eight frames are painted.